Logging writes nothing to disk today. Enabling it only records a flag, and log lines reach the test hook and nothing else, so when something goes wrong in the field there is no trace to look at. The log should be a real text file named VX.LOG in a "Logs" folder under the user-data folder, falling back to VX2.LOG through VX4.LOG when an earlier name cannot be opened. Each session should be marked with a separator line, and each entry should carry a date and time. Callers also need a way to flush and clear the log, and to ask where it lives.

Right now the log is only a flag and a test seam. `LogEnable` sets `logOn`, and `ErcInit` calls it. `ErcTerm` does nothing. `LogWrite` checks the flag, hands the text to `logTestSink` and returns. `LogPrintf` formats into a 512-byte buffer and calls `LogWrite`. Nothing ever opens a file, so the log that the header promises does not exist.

I will open the file once per run and keep its number in `logFile`. The folder is "Logs" under `ToolboxUserDataDir()`. It is created through the file-OS `makeDir` when missing. If that fails, I fall back to the user-data folder itself. The names are tried in order, VX.LOG to VX4.LOG. The file layer probably hands back a read-only file when the name is locked or read-only, as the record-file code now relies on. Such a file would silently swallow every line, so I close it and treat that name as not opened. The first path that works goes into `logPath`. A later reopen in the same run then lands on the same file, and `LogGetPath` can report it. The path can be reported before any open too, as the default name in the chosen folder.

Writes go straight to the end of the file. I turn mapping off and direct writing on, then seek to the size. That way nothing sits in the cache if the program dies, and nothing ever overwrites older sessions. Each start of logging writes a 44-hyphen separator. A failed log write must not replace the error the caller is dealing with. So `LogWriteRaw` saves `ercCurrent`, `ercSysError` and `ercText` around `FileReadWrite` and puts them back afterwards. After the separator I call `ErcClear`, because failed attempts on earlier names may have left an error behind.

Timing matters. `ErcInit` may run before the file cache is up, and `LogEnable` can be called at any point. So `LogEnable` still records the flag but touches the file only when `FileCacheIsReady()`. Turning logging on opens and starts the file. Turning it off closes it. `ErcTerm` closes it if it is open. The header should say that `ErcInit` belongs after the file layer.

Each entry is "MM/DD/YY HH:MM:SS: text" with CR LF, using `OsGetLocalTime`, and the text is cut with `%.511s`. `LogPrintf` now returns early when logging is off. It also cuts the format itself at 462 characters. A plain cut could leave a stray '%' or a half conversion spec for `vsnprintf`, which is undefined. So the cut scans the specs, and if the last one runs off the end, it drops that one whole. `LogFlush` and `LogClear` map to `FileFlush` and `FileTruncate` when a file is open.

The header gains `LOG_PATH_MAX`, the flush, clear, folder, path and open calls, and `LogForgetPath` as a test seam so that tests can force a fresh name search.

Tests should pin down several things:
- the fallback to VX2.LOG when VX.LOG is read-only;
- one separator per start, with appending across restarts;
- the exact line format and its CR LF;
- that the current error survives a log write;
- that a format cut mid-conversion drops that conversion and is not passed half-formed;
- that `LogClear` empties the file;
- that nothing is opened before the file cache is ready.